When a root is named on the command line and it cannot be entered, the program today walks nothing and still ends with " Process Ok !". That reads as though there were nothing to delete. This happens when the path is empty, missing, names a file or something below a file, or names a directory that may not be entered. Such a run should stop with a runtime error that says why: 3 when the path names no directory, 5 when it may not be entered. Separately, a listing whose directory has disappeared while it was being listed should simply end rather than fail.

Today OPEN_ROOT gives back an invalid Dir with no reason attached. sweep_roots skips an empty root outright and hands any other result to FINDDEL, so a refused root quietly produces an empty sweep. I want the invalid Dir to carry an I/O error number. The Dir already reports a listing failure through error(), so I can reuse that accessor for the not-entered case instead of adding a separate status type. I'll give Dir a refusal field that defaults to PATH_NOT_FOUND, so a default Dir reads as "names no directory", and add a DirAccess helper that builds a refused Dir with a given number. For a named root, sweep_roots can then call RUNERROR(dir.error()) before walking. The empty path goes through the same check instead of its own early skip. Drive roots keep their silent skip, because probing every drive must not stop the program.

The mapping follows from the cause. An empty path, a missing path, a file, or a path below a file (ENOTDIR) gives 3. A directory that exists but may not be entered, such as one without search permission or /proc and /sys, which hold no files, gives 5. OPEN_ROOT must still leave INOUTRES untouched.

On listing, a level whose reopen fails with FILE_NOT_FOUND means the directory is gone, and that is really an exhausted listing. So I'll map that number to NO_MORE_FILES both in listing_end and on the fd and getdents64 errors in read_batch. The replaced-level case where the level is swapped for another directory should then expect next=end. The refused-root tests should pin down each number, including the new "below a file" case, and check that INOUTRES stays 0.